The server speaks only HTTP/1.1, so a client that opens a connection with the HTTP/2 preface cannot be served. It should accept HTTP/2 on the same port. A WebSocket request arriving over HTTP/2 should get a clear error telling the client to use HTTP/1.1. HTTP/2 connections the server closes should be logged.

The texts file holds the server's user-facing strings. It has a log-line group for connection events, such as the full and room messages, and an error group for answers, such as kErrNotUpgrade. The connection code is gaining an HTTP/2 path. It reads the opening bytes to tell the preface from an HTTP/1.1 request, and it has new limits on streams and on the settings exchange. That path needs two strings. One is a log line for when an HTTP/2 connection is closed, with a placeholder for the reason, probably a GOAWAY cause such as a settings timeout. The other is an error body for a request to /ws over HTTP/2.

I am not adding WebSocket over HTTP/2. The socket handlers assume an upgraded HTTP/1.1 stream, so the error names the remedy in words. I am keeping the placeholder style the neighbouring strings use, with fmt-style braces.

Tests should pin both strings. One should check that an HTTP/2 request to /ws is answered with this exact body. Another should check that the closing log line carries the reason.